When a user types an account without a domain, it should become a full SIP URI with "@" plus the domain and a "sip:" prefix. Today a GBK double-byte character whose trail byte is '@' (0x81 0x40) can be taken for an "@", so the domain is never added.

The header already says that GetURIField looks for '@' only where a character starts, because a double-byte trail byte may be '@'. Completing a typed account into a URI needs the same care. If it is probably done with a plain byte search today, "\x81\x40" looks as if it already holds an "@" and stays without a domain. I want one shared CompleteAccountURI(account, domain) beside GetURIField. It appends "@" and the domain when FindSeparator finds no '@' at a character start. Then it puts "sip:" in front when FindAtCharStart finds no "sip:" anywhere, so a scheme in the middle also counts. Reusing these helpers keeps the byte-for-byte, character-start rule in one place. A separate lead-byte check would drift from it.

The header comment should describe both steps and their order. Callers that complete accounts by hand still need a look so that they move over to this function. The test pins two things. "\x81\x40" with "ims.test" must become "sip:\x81\x40@ims.test". An already complete "sip:bob@far.test" must come back unchanged, not gaining the second domain.